Today the default demo only prints text showing the modules at work. Newcomers running panelhost with no arguments should also get pictures: the built-in panel drawn plain and with its click areas outlined, plus the built-in sortie's stills, animation and log written into out/.

Right now run_demo loads the built-in default and prints eval_text results to the stream, and main falls through to it when no subcommand is given. The rendering and scenario-playing code already lives behind panel::run_render and scenario::run_play, and main is about to expose them as the render and play subcommands. So I want a small demo function that reuses those two entry points rather than duplicating any drawing logic. It draws panel.png and then panel_hotspots.png by flipping render.hotspots on the same RenderOptions, and then returns whatever run_play returns.

main should only call it when run_demo returns 0, and it should pass "out" as the directory, with stdout for output and stderr for progress. I ignore the render return codes here, which probably deserves a second look: does run_render throw on failure or return nonzero? A test should check that both PNGs and the play outputs land in the given out_dir.